Only the test vector components keep a designer position: they read and write "Left" and "Top" themselves. Every component should carry that position, as Delphi does, so any component's non-visual design position survives a stream round trip. It should stream before descendants' own defined properties.

Right now TVecBase holds DesignLeft and DesignTop as plain integer fields. Its DefineProperties registers "Left" and "Top" ahead of Storage and Blob. Both are written whenever either is non-zero. A plain TComponent descendant therefore cannot read a form carrying those properties. I'm moving the position into TComponent as one 32-bit design-info value: Left in the low 16 bits, Top in the high 16, each signed. TComponent::DefineProperties calls inherited and then defines "Left" and "Top". Each one is written only when its own half is non-zero, which is slightly different from the old either-or rule. Reading a half sign-extends it from int16. Writing masks off only its own 16 bits and leaves the other half alone, so values outside int16 get truncated.

TVecBase drops its own Left/Top definitions. It now relies on inherited::DefineProperties, which keeps Left/Top ahead of Storage/Blob. DesignLeft and DesignTop become accessors that decode the shared value, so the tests call them as functions. The existing test should still get 120 and 300 for Edit1. Worth adding later: negative values, and a component where only one half is non-zero, to pin down that writing emits just that one property.